Many short read-only queries, such as key lookups, are sent again and again with the same text while the database has not changed. Each one runs against SQLite and copies its rows into a fresh record set. Repeated answers should be served without running the query again. Any change to the database, whether made here, by another connection or by another process, must show up in the very next query.

Right now StaticRecordSet owns its own column names and rows. It also fills visible_ with every index through std::iota, even when no filter is set. If the connection layer keeps an answer and hands it out again, every record set would have to copy the whole row vector. I want the rows and names in one immutable RecordTable behind a shared_ptr<const>, so record sets of one answer share it. Each record set keeps its own position_, bof_, filter_ and visible_. The existing constructor that takes names and rows just builds a table and delegates. To avoid allocating an index per row for unfiltered sets, I add a filtered_ flag. VisibleCount() returns visible_.size() when filtered and table_->rows.size() otherwise. CurrentRow maps position_ through visible_ only when filtered. Eof, MoveFirst, MoveLast and RecordCount switch to VisibleCount(), and SetFilter must set filtered_ and clear it when the criteria are blank.

The handle side records a data version made of PRAGMA data_version, the file's data version and total changes. It drops every kept answer when that version moves, and it keeps only queries marked repeatable by an authorizer. Tests should pin these down: two record sets from one kept answer move and filter independently; an empty table gives BOF and EOF; clearing a filter restores all rows; and a write, including one from another connection, makes the next query run again.